Choosing a number for a new LUN only looks at the LUNs the appliance lists. A volume of our naming that holds no LUN yet, because this host is still creating it or a cut-off creation left it behind, does not count, so its number can be handed out again and the next creation collides with that volume. Also, when the appliance has no LUNs at all, the refresh gives up and keeps stale numbers. Numbers should be refreshed when the appliance truly has no LUNs, and such LUN-less volumes should keep their numbers taken.

Today `RefreshLunNumbers` asks `FilerListLuns` for every LUN. If the call fails or the list is empty, it traces "no luns!!!" and returns `S_OK` without touching `m_lunNumberMap`. Otherwise it clears the map, marks the numbers of our own LUN objects in `m_lunMap`, and marks the number parsed from each listed LUN path that `LooksOwn` accepts, when that number is in range. So two things go wrong. An empty listing is treated like a failure, and numbers freed by deleted LUNs are not released. A volume named by our scheme that holds no LUN leaves its number free even though `Numbered` would produce that same volume name again.

I plan to have `FilerListLuns` report through an out flag that the appliance answered "no LUNs". A failure with that flag set then counts as an empty list and the refresh goes on. Only a real failure takes the early return. I need to check that the filer control can tell that case apart and set the flag. I also plan to move the per-path parsing into a helper. That lets the same check run over volume names as well as LUN paths. I must confirm that `LooksOwn` and `NumberFromPath` accept a bare volume name, not only a LUN path.

After the LUNs, I plan to mark the numbers of volumes this host's started-creation record holds, and of the volumes the last leftover reading found (`m_leftVolumes`). I call this on the failure path too. Then even when the listing fails, a creation in progress or a known leftover keeps its number on top of whatever the map held before. I prefer reading the started-creation record over listing volumes here. The record covers a creation whose volume the appliance may not show yet. The leftover list covers volumes from other hosts or older runs. The header needs the new declarations, and the record's lookup by kind and filer name must exist.

Tests should pin down three things. A volume recorded as started with no LUN must keep its number from the next creation. A leftover empty volume must do the same. When the appliance reports no LUNs, numbers of LUNs since deleted must become free again. A listing failure that is not "none" must still keep those volumes' numbers taken.